After the user labels are saved, the confirmation message gives the file name in capitals ("POPISY.ZML"), while the file on disk is "popisy.zml". On a case-sensitive file system that names a file that does not exist. The message should name the file exactly as it is written, without its folder.

The save handler reached through SpeedButton4Click writes popisy.zml into the working folder. The test already checks that this file exists under that lowercase name. The confirmation text, though, contains "POPISY.ZML", so the code that builds it probably upper-cases the name on its way into the message. The test only looks for substrings: the capitalised name and " byl uložen". It therefore never pinned down what else the message holds, such as a leading folder path. Someone who looks for POPISY.ZML on a case-sensitive system will not find it.

I want the message to take the file-name part of the path as written, with no case conversion. The test should then compare the whole string: "Soubor uživatelských popisů popisy.zml byl uložen". Exact equality fixes the case, rules out a folder prefix, and catches extra text. Other save or load messages probably build the name the same upper-cased way. I still need to check them so the dialogs report file names consistently.